The save routine reaches for the global puzzle state on its own rather than being told which puzzle to save. That hidden dependency makes saving hard to test and tightly couples the save code to session globals. Saving should work on whatever puzzle the caller passes in. What gets saved, and when, should stay the same.

Right now SaveGameOnClose checks InGame, LevelCompletedPending, Puzzle.WordsLeft and whether the open window sits over play. If Puzzle.Dragging is set, it puts the carried word back, then calls SaveGame(kTrue). SaveGame reads the global Puzzle by itself. Scoring helpers such as MaxWordScore and AddTimeBonus get changed the same way so they take the puzzle as a parameter, and the scoring test can then work on its own crossword instead of the global. For this file that means calling SaveGame(Puzzle, kTrue).

The global Puzzle is still what gets passed here, so it probably now comes from session/game_session.h rather than engine/puzzle.h. I'll swap that include and keep the includes sorted. The early-return conditions and the drag handling stay exactly as they are. Other callers, such as LeaveGameCommand and SingleGameCompletedCommand, need the same argument added. A test should pin down that the puzzle handed to SaveGame is the one that gets written, while a finished level or an empty word list still skips saving.